The test file for the platform layer's text-file and bounded-table helpers is empty: it includes the test framework and nothing else. File I/O has to keep Chinese text in GBK with Windows line endings, and fixed-size tables have to refuse indexes outside their limits without crashing. Neither behaviour is checked, so a wrong encoding, a silently swallowed I/O failure or an off-by-one limit would go unnoticed. I want tests that pin down the on-disk format, the failure reporting, raw byte pass-through, the inclusive index limits, lazy storage, and how computed numbers become indexes.

Today the file holds only the gtest include, so the helpers in platform/TextFiles.h and platform/BoundedTable.h have no tests. These helpers are the ground much of the program stands on. Text files are read and written in GBK, and tables are addressed with numbers that often come out of calculations. A regression in either would show up later as garbled files or strange values, far from its cause. I want the contract written down as tests, using the TempFolder support class so that every test works in a throwaway directory.

For text, checking that a string reads back the same after writing is not enough, because that passes even if the helpers use UTF-8 on both sides. So I write two lines mixing Chinese and ASCII and inspect the raw bytes. The first two must be the GBK bytes for 风, B7 E7. CR LF must still be present, not collapsed into bare newlines. The total length must add up to two bytes per Chinese character, including the full-width comma, plus one per ASCII character. Then the round trip through readTextFile must give back the exact string. Appending gets its own test. It must create the file on first use and add to it after that. Writing an empty string must leave an empty file that still exists, not delete it.

Failures are where silent misbehaviour would hurt most. A missing file must give an empty optional, not an empty string that looks like real content. A directory must not count as a file for either fileExists or readTextFile. Writing or appending under a directory that does not exist must return false. That also fixes, as part of the contract, that the helpers do not create parent directories. The byte variants get a buffer with FF FE, a stray 0x80 and CR LF. All of these are exactly what a text decoder might rewrite, and they must come back byte for byte.

For the tables, the limits are inclusive. A BoundedArray built with 7 accepts index 7 and refuses 8 and -1. Out-of-range reads return the default value, and used() reports 8 after index 7 is set. The two-dimensional table is checked at its top corner, 5000 by 5000, and one past it on each axis. Far-out reads give an empty string. The memory test matters as much. A 3000 by 3000 table of doubles must start under 256 bytes, and setting one cell must cost roughly the rows up to it and the cells up to that column, with a small margin. That margin is loose enough to hold across standard libraries, but it still catches a table that allocates in full up front. tableIndex turns computed doubles into indexes. 2.6 must round to 3, and NaN, infinity and 1e300 must all give -1, so that a broken calculation lands on the refusal path instead of overflowing an int.

EXPECT_EQ on QString and QByteArray only prints useful failure messages if gtest knows how to print Qt types. The support headers therefore probably need to pull in a Qt printing helper, and TempFolder's header should include it so every test using it gets readable diffs. I still need to check that this helper exists and covers both types.

I keep each area in its own test, so a failure names what broke: encoding, appending, error reporting, bytes, limits, storage or index conversion.